Today a hard line break, whether a `<br>` in HTML or a newline in plain text, is kept inside one block as a line separator. A plain-text file of many lines therefore becomes one enormous block, and a long paragraph of `<br>` lines behaves the same way. Layout and editing of such blocks slows badly on large documents. Each line after a break should become a block of its own and still read as part of the same paragraph or element. List items are the exception, because there a new block would start a new item. Saving must still write the breaks back as breaks.

Right now the HTML reader's text handling meets '\n' in preformatted text, or a `<br>` element, and appends a single LineSeparator character with the break's char format to the current block. ReadPlainTextDocument goes further and inserts the whole PlainTextToDisplay result, in which every line ending is a LineSeparator, into one block. A file of a million lines turns into a single QTextBlock. QTextDocument lays out and shapes one block as a unit, so every edit or relayout pays for the whole thing. The cause is structural: breaks never end a block.

I'll have breaks start a new block that is marked as continuing the element of the block before it. A shared StartLineBlock copies the current block format, sets EngineProperty::LineStart, and clears KeptProperty::Leading and Trailing, because kept nodes belong only to the element's first block. So that the lines still look like one paragraph, it zeroes the new block's top margin and text indent, and it zeroes the previous block's bottom margin when that isn't already zero. It then inserts the block with the break's char format, so the char format that was on the separator is kept on the block. In the reader, an AddBreak flushes pending text and calls it. Inside a ListItem() I keep the old separator, because a new block there would turn into an extra list item. For plain text, InsertDisplayLines splits the display string on LineSeparator and starts a line block between pieces, all inside one edit block. I keep a LineSeparator-based display string and split it, rather than splitting raw text, so PlainTextToDisplay stays the one place that normalises "\r\n", "\r" and "\n".

Other places have to understand line starts, and I'm handling them alongside this. The exporter must write a `<br>` and then the line's runs into the previous block's container, and it must stop doing so once trailing kept nodes close the element. The filler checks must not treat an empty line-start block as table filler. Any code that wants the element of a block needs to walk back to the head of its line group. The text mirror must map the paragraph separator before a line start back to a line break. Edge cases: an empty line, such as a break at the very end or two breaks in a row, gives an empty line-start block, and the filler checks must still keep it. Trailing text with no break still has to be inserted.

Tests should check that plain text with mixed line endings gives one block per line, each after the first flagged LineStart, with zero top margin and indent, and with text that matches the input. Breaks inside an `<li>` should still be separators. A paragraph with `<br>` should round-trip through export unchanged, and its margins should sit only on the first and last line.